A numbering pass over a work file reads dozens of keys for every part, and every read gets slower than it needs to be. The caller already holds the settings file as a file-system path, but each profile read treats it like a Windows name: the path is copied and handed to the mapping again, and integer reads go through the Windows-style entry point with the same overhead. On large work files this per-key cost adds up. Reads by a path that is already a file-system path should use it as it is, while every value, default and recorded read stays exactly as it is today.

Today every profile read goes through `FileOf`, which sends the name, or "win.ini" when none is given, to `qv::MapSettingsFile`. The string entry points (`ReadProfileString`, `ProfileSections`, `ProfileSectionCount`, `ProfileKeys`, `ProfileSection`) first reduce their `std::string` to `c_str()` and then rebuild a string inside the mapping call. The mapper's `Map` returns a path that starts with "/" unchanged, so the result is right but not free: each key read builds at least one new copy of the path and goes through the mapper just to learn that there is nothing to map. `MacrosFile` keeps the mapped path in `path_` and reads part after part by it, and its `GetInt` goes through `GetPrivateProfileIntA` with `path_.c_str()`. That is probably just as indirect.

I want one clear test for "already a file-system path", so the platform layer and this file cannot drift apart. I'll add `IsFileSystemPath` (non-empty and starting with "/") next to `MapToFileSystem` in the platform header. `Map` and `KeptExactMapping` will use it in place of their own `[0] == '/'` checks. In this file I'll split the loader. `LoadMapped` takes a path that is already resolved and does the recording, the empty-path fallback and the cache lookup. The `const char*` `LoadProfile` keeps the old behaviour by way of `FileOf`. A new `std::string` overload passes a file-system path straight to `LoadMapped` by reference and sends anything else down the `c_str()` route. `FileOf` also checks the test first, so `ProfileWriteBatch` and the `const char*` callers skip the mapper for such paths. I'm not adding a string cache in the mapper. The caller already holds the mapped string, and taking it as it is costs nothing.

There are a few edge cases. A null `const char*` still means win.ini. An empty `std::string` is not a file-system path, so it goes through `FileOf` as before, and `MapSettingsFile("")` gives "", which yields an empty document and nothing recorded, the same as now. Overload resolution matters: a `std::string` argument picks the new overload, while a `c_str()` or a literal picks the `const char*` one. I need to check that no call becomes ambiguous. The recorder must still receive the same path, section and key. Since mapping a "/" path was already the identity, it does.

In `MacrosFile::GetInt` I'll replace `GetPrivateProfileIntA` with `qv::ProfileIntOf(qv::ReadProfileString(path_, section, key, ""), def)`, so integer reads take the fast path too. `ProfileIntOf` returns `def` for an empty value and otherwise the leading number. I still need to confirm this matches what the Windows-style call returned in every case, including a key that is present with an empty value. While I'm in `RunNumberingPass`, I'll read the equal-part section's keys, including the handle texts for parts without "Doppel", before writing the part's keys, so each section is looked up once and not once per key. The set of keys written stays the same.

Tests should check the following. A read by a "/" path returns the same values and records the same path as before. The default and empty names behave as before. `MacrosFile::GetInt` matches the old integer reading for plain numbers, leading-number text, missing keys and empty values. `IsFileSystemPath` is true only for non-empty paths that begin with "/". A numbering pass still writes the same counts, handles, types and positions, and still skips the handles of "Doppel" parts.